The terminal input decoder that feeds DOS key events and mouse reports is not yet tolerant enough of what real terminals send. A sequence that arrives slowly over a laggy link can be taken for a lone Esc followed by garbage. Overlong or unknown sequences, terminal replies, OSC/DCS strings, focus reports and bracketed paste content can leak through as keystrokes. Modified keys, rxvt and Linux console keys, and the X10 and urxvt mouse encodings are not all handled. I want input decoded correctly whatever the terminal, with junk consumed silently, because stray keystrokes corrupt what the DOS program receives.

The decoder keeps a fixed buffer `seq_` of `kMaxSeq` bytes, a length `seq_len_`, and one timestamp, `seq_start_us_`, taken when the sequence began. It also holds an Esc timeout that defaults to 50 000 µs, the held mouse buttons in `held_`, and a small UTF-8 state. Because the timeout counts from the start of the sequence, a sequence whose bytes trickle in over a slow link can pass the deadline halfway through. The opening ESC is then sent as a key and the rest of the bytes turn into junk. There is also no explicit notion of where the parser is. Telling a CSI from an SS3, an OSC string, bracketed paste or an X10 mouse report has to be worked out again from the buffer contents.

I plan to move to an explicit state machine, with a `State` enum that names each context: ground, escape, escape plus intermediates, CSI, the rxvt `ESC [ digits $` case, discard for overlong sequences, Linux console `ESC [ [`, X10's three raw bytes, SS3, string body, ESC inside a string, and paste. This is a better fit than growing the buffer-scanning approach. Strings up to `kMaxString` bytes and paste content of any length cannot fit in a 64-byte buffer, so those states have to consume bytes without storing them. They keep only a counter, `string_len_`, or a match position against the paste end marker, `paste_match_`. An overlong CSI or SS3 goes to a discard state that eats bytes up to the final byte, so nothing leaks out.

I'll replace the start timestamp with `last_us_`, so the timeout counts from the last byte. A timeout resolves by context. A lone ESC becomes Esc, ESC followed by a character becomes an Alt key, and a pending rxvt `$` sequence gets its rxvt meaning. A partial sequence that stalls for three timeouts is dropped and delivers nothing. The Alt case has to work for multi-byte UTF-8 as well, so the ESC flag, `alt_char_`, must stay set while the code point completes. UTF-8 decoding also gets `utf8_min_`, so that overlong encodings are rejected.

For the mouse, I'll add a tracked position and clamp it to `kMaxCol` and `kMaxRow` (79 and 49), the largest text screen. Held buttons change only on presses and releases, because a motion report names at most one button and would otherwise wrongly clear the others. SGR, X10 and urxvt reports all share one `mouse()` routine, with SGR's separate release flag passed through. Modified keys reach the PC only where the BIOS has a code for them. The key tables in the implementation file need checking against that rule.

`buffered()` is added and `kMaxSeq` moves to the public section so tests can check that the held-back partial sequence never exceeds `kMaxSeq`. The header comment will document the tolerance rules. All of the logic lives in the implementation file, so that file changes too. `reset()` must clear every new field.

Tests should cover the following:
- A sequence delivered one byte at a time, with gaps just under the timeout, still decodes.
- A lone ESC after the timeout gives Esc, and ESC plus a letter gives Alt.
- A stall of three timeouts drops the partial sequence.
- Overlong CSI, OSC strings, focus reports and paste content produce no keys, and decoding resumes cleanly afterwards.
- X10, urxvt and SGR mouse reports decode, and positions clamp at the limits.
- A motion report does not change which buttons are held.
- Overlong UTF-8 forms are rejected.